Keyboard and mouse events from the window reach handlers without any record of when they actually happened. Input is read only once per frame, so a key pressed early in a long frame looks the same as one pressed just before the frame ends. That makes input latency impossible to measure and timing-sensitive input imprecise. Each window key and mouse event should carry the time it was taken in, and input should be picked up while the loop waits between frames. Handlers should still see events only at the next frame, in their original order. Held-key and held-button events should carry the frame's time. A close request noticed between frames should end the game only when that frame delivers it, and anything queued after the close should wait for a later frame.

Today `WindowInput::readFrame` looks up the display window and calls `readQueue`, which drains `pollEvent` and dispatches each event through a switch. A close logs, calls `GameLoop::endGame()` and returns `CLOSED`. Key presses and releases become an `EventKeyboard`. Mouse moves and button presses go through `sendMouse`. After the queue come `sendHeldButtons` and `sendHeldKeys`. None of these events is given a time. Everything waits in the window's own queue until the frame reads it, so the only timing a handler could infer is "some time during the last frame".

The game loop's sleep is about to wake roughly every millisecond to take in pending input. On this side I need an entry point that drains `pollEvent` into a member buffer and stamps each event with `monotonicMicroseconds()` at the moment it leaves the queue. I keep delivery at the frame rather than dispatching from inside the sleep. Running handlers mid-sleep would execute game logic outside a step and reorder events against held-key reports.

The switch moves into a single `deliver(manager, event, time)` that both paths share. Sampled events and events still queued at the frame then go through identical handling. Sampled events keep their sample time. Events still queued at frame time are stamped as `readQueue` polls them. The held-button and held-key reports all share one `poll_time`, taken after the queue is read, because they describe the state at the frame. `sendMouse` needs a time argument so mouse events get stamped too.

Close needs care. Sampling stops as soon as it buffers a `Closed` event. Later samples return early while the last buffered event is a close, so anything behind the close stays in the window's queue for a later frame. That also keeps the close as the last buffered event. At the frame, the buffered events are delivered first. If they end in a close, the frame returns `CLOSED` without touching the live queue or the held states. A handler might end the input, and probably destroy this object, while delivery is still running. So I swap the buffer into a local vector before iterating, and never touch members afterwards. When the window is null, the buffer is cleared so stale events can't be delivered later. The stamped-event struct is only declared in the header. The constructor and destructor therefore become out-of-line defaults where the struct is complete, probably needed for the vector member.

Other pieces move together with this. The header gains the struct, the buffer, `sample`, `deliverSampled`, `deliver` and the extra time parameters. `InputSource::sendMouse` takes and sets the time. The input manager has to forward a sample call to the active source. The game manager's frame sleep is the code that calls sample; its oversleep correction should cover the whole sleep, wake-ups included.

A test should pin down several things. Sampled events come first, in arrival order. Events still queued follow, and then the held keys. A second sample with nothing new adds no duplicates. Each timestamp falls between clock readings taken around its sample or around the frame. A sampled close must not set game over until the frame runs; that frame then delivers nothing else, and game over is set afterwards.